In the appearance settings, the accent colour row ends with a well for the custom colour. Today it is drawn exactly like the preset swatches: a plain 20-point disc filled with the current custom colour. If the user's custom colour happens to resemble a preset, or even if it doesn't, the well reads as just one more preset, and nothing suggests that clicking it opens a colour chooser. The custom well should look different at a glance, plainly a colour picker, while still showing the chosen custom colour and the same selection ring as the presets.

Every swatch in the accent row is an AccentSwatch. Each one takes a colour callback and a selected callback, and its paint code draws the same thing: a disc at (3, 3, 20, 20) filled with colour_() and outlined by a faint pen, 10% white in dark mode or 16% black in light mode. When the swatch is selected, a ring in the primary text colour goes around it. The custom well in AppearanceSettingsSection is built from this same class with vm->customAccent(). Nothing tells it apart from the presets, which is the problem.

I want the well to carry the usual colour-picker cue, a ring of the hue wheel, with the custom colour showing in the middle. I could write a separate widget class for it. But the well needs the same size, cursor, focus-ring shape, click behaviour and selection ring, so copying all of that would be wasteful. Instead I'll add a defaulted bool `well` constructor parameter, store it in a member, and branch only the disc drawing. The presets keep calling the constructor as they do now. Only the well passes true.

For the ring, I'll use a QConicalGradient centred on the disc, starting at 90 degrees so the hue sequence begins at the top. It gets seven stops at i/6 for i from 0 to 6, with hue fmod(i/6, 1). That makes the last stop wrap back to hue 0, so there's no seam where the gradient closes. Saturation is 0.85 and value 1.0, so the ring isn't garish. The ring itself is a QPainterPath holding the full disc plus a disc inset by 3 points. The path's default odd-even fill leaves the inner disc hollow, so fillPath paints only a 3-point band. After that I draw the custom colour as an inner disc inset by 4.5, with the same faint border pen, so there's a small gap between the ring and the colour. I'll lift the border pen into a shared local so both branches use it.

The selection ring code stays untouched and still draws outside the 20-point disc, so it sits clear of the hue ring. The inner disc is smaller, but the chosen colour still shows. I need to confirm the inner disc remains legible against both dark and light backgrounds. The border pen should keep a very light or very dark custom colour from vanishing. The new includes are QConicalGradient, QPainterPath and <cmath> for std::fmod.

Testing a look is awkward. A rendering test could grab the well and check two things: pixels in the ring band vary in hue, and the centre pixel matches customAccent(). A preset grabbed the same way should be uniform across the disc. I'd also confirm that clicking the well still opens the custom-colour flow, and that selection still draws the ring for both kinds of swatch.